When the size-rotating file logger cannot move its live file aside, for example because the log folder is read-only, it keeps appending, which is right. But every later record still finds the file over the limit and tries to rotate again. That means a flush, a close, a round of renames and a reopen on each record. Instead, a failed rotation should be retried only after another full limit's worth of output has been written, so logging stays cheap while the folder cannot be changed.

Today SizeRotateFileLogger::Log compares the stream position against maxBytes_ and calls RotateLocked when it is greater. RotateLocked shifts the numbered backups, closes the stream, and tries to rename the live file to ".0". It then reopens in append mode when that rename fails, so no records are lost. Nothing remembers the failure, though. The position stays above maxBytes_, and the next record goes through the whole rotation again, as does every record after it. The comment already promises a retry "at the next limit", but the code does not keep that promise.

I will add a rotateAbove_ threshold that starts at maxBytes_. Log compares against it, and RotateLocked sets it. After a successful move, or when no position is known, it goes back to maxBytes_. After a failed move it becomes the position at the attempt plus maxBytes_. I have to read tellp before closing the stream, because afterwards the position is gone. I considered a retry counter or a timer, but a byte threshold fits the existing size comparison and matches the promise in the comment. The sum is built in 64 bits and saturated to UINT32_MAX, because the comparison casts position to uint32_t and a plain addition could wrap back below the limit. A negative tellp falls back to maxBytes_.

The test makes the folder read-only, writes two records so the second crosses the limit, and checks that no ".0" appears. Then it restores write permission and keeps logging. The file must stay in place while its size is at most the failure position plus the limit. At least one record must land there, and rotation must happen exactly once the size exceeds that point, leaving the live file empty. Root is rerun unprivileged because root can rename in a read-only folder.